Importing from another Quillory folder locks up the options window until it finishes. The import runs on the user-interface thread and only keeps its status line up to date by forcing repaints, so on a large source, such as 100,000 contacts, the window cannot be moved and there is no way to stop. The import should run the way other long work in the program runs: the window stays responsive, progress is shown, and a Cancel is available. A cancel must leave every destination table as it was before the import began, even if some modules had already been fully imported.

Today `import::run` takes the request, an owning widget and a status callback, and does everything itself. It reports status through the callback, which the options window turns into `setText` plus an immediate `repaint`. It asks for table passwords through `services::prompts().inputBox` with that owner, and it shows its own stop messages through a local `stop` lambda: Plain for a refused folder, Critical for an `Error`. The Names module is special: it writes straight into `DataModule1->tbNames` and fails if the address book is not open. Every other module opens its table through `exchange::openTable`. Because nothing lets the event loop turn, the only way to keep the window alive would be to pump events from inside the loop, and that invites re-entrancy.

I want the import to be work handed to the shared runner, so it has to stop touching widgets. I'll turn it into an `Importer` that holds the request and whose `run` takes a `Progress&`. Status goes through `progress.status`, the password question through `progress.ask`, and record progress through `progress.progress(record, total)`, with `total` taken from `source.recordCount()`. I will no longer show messages from inside the import. `run` will return an outcome made of whether it finished, the final status text, a message, and whether the message was a refusal. The options window then picks Plain or Critical and sets the status itself, just as `stop` did before. Names should probably go through `exchange::openTable` like the others instead of borrowing the window's `DataModule1` table from inside work the runner drives. That also removes the "address book is not open" case.

Cancellation is the harder part. I'll call `checkCancelled` at the start of each module and once per record inside the `appendRecords` producer, so `Cancelled` is thrown from inside the append. The module in progress then has to come back out. I expect the append to undo a batch that throws, but I need to confirm that `appendRecords` really does so for an exception thrown by the producer, and not just for `Error`. Modules that already finished stay committed, so the run has to remember what it added. Tracking keys while appending would mean reaching into the table layer. Instead I take the sorted keys before `copyModule`, take them again after, and keep the set difference per module. On `Cancelled`, `takeBack` reopens each finished module's table and calls `deleteKeys` on those keys, then rethrows so the runner reports a cancel. Records that were already there are never touched. `Error` handling stays as it is. A failing module still keeps what it appended and says so, and it is not added to the finished list.

A cancel should read differently in the window. When the runner reports `WorkEnd::Cancelled`, the status says nothing was changed, and the outcome is ignored. The reenabling of the button stays in place, so a cancelled import can be retried.

The tests drive the import through `runWork`, the way the window does. They gather the outcome's message into their own list, since the import no longer posts messages through the prompts. A data-driven test should cancel at a record inside the first module and at one inside the second. It should then check that every table keeps the records it had and also the number the table keeps, which `takeBack` cannot restore, so the append's rollback has to cover it. It should also check that earlier modules lose exactly the records the run gave them.

The bench should gain stall measurements: the longest gap between ticks of a 1 ms timer while the import of 100,000 contacts runs from its button, held against a bar. That makes a regression back to blocking the loop show up.